When the command-line calculator reads an interval file with --intervals, the file alone decides the slot length. If the user also passes --slots, that choice has no effect on how the file is read. It should. An interval file read together with --slots should be read in that slot length, and refused when its rows do not fit it. That way the run uses the length the user asked for.

Right now applyIntervalsFile reads the bytes and calls IntervalFile::fromBytes with the bytes alone. The file then works out its own slot length, from the intervals' ends or from the rows' spacing. Meanwhile fillSchedule holds line.slotLength from the command line but never hands it to the interval reading. So a file whose rows fit more than one length gets the file's pick, not the user's. The interval file now takes a slotMinutes argument: 0 means "let the file decide", and 15, 30 or 60 asks for that length, with a refusal where rows sit off its boundaries or give intervals of another length. I'll pass the optional SlotLength into applyIntervalsFile and turn it into minutes with minutesOf, or 0 when absent. That way the refusal flows through the existing IntervalImport::apply path into the usual "invalid input" failure.

Edge cases: with no --slots, behaviour should stay as before. Tests should pin down three things. First, --slots 60 on a quarter-hour file is refused. Second, --slots 30 on an hourly file is accepted. Third, --slots matching the file's own length changes nothing.